When the common database cannot be opened at startup, the program does not end cleanly. This happens when the shipped file is missing, is not a database, or its laid-out copy is damaged. Instead, it should tell the user which file failed and why, then end without opening a window. Every view depends on that database.

Today StartProgram simply does `new TDatacom()` and moves on to install the data and logbook services. If the constructor throws, for example because a file is garbage or a template is missing, the exception escapes the startup. If the module merely fails to connect, startup carries on with a Datacom that knows no airport, time zone or rate, and every view would probably fail later on it. I'll catch std::exception around the construction. It then shows a message naming DataDir plus tarvcomm.s3db along with e.what(), and returns via Ended(exitCode) like the other failed starts. After the cleanup is installed, I also check Datacom->Connected(). When it is not connected, I end, because the module itself reports a file that could not be opened, and I don't want to report it twice.

The check has to come after Install so that EndProgram deletes Datacom and resets it to null. A test should cover three cases: no template in the share directory, a corrupt template, and a corrupt copy in Data. In each case it should assert that StartProgram returns false, the exit code is nonzero, there is no Mainform, the last message contains the Data copy's path, and after EndProgram both DataPriv and Datacom are null.